Large frames sent through shared memory in bands are slower than they need to be. Each band costs a round trip plus a replay of the drawing calls that reach it. Today a band is as many rows as fit in the byte limit, so the last band is often a thin sliver that costs as much as a full one. Even the final band waits for its own round trip, although the present already syncs after the copy. Frames should go out in fewer, evenly sized bands with no redundant syncs, and still reach the screen whole.

Today present_bands sets the band height to band_bytes / stride, clamped to between 1 and the frame's height. Bands are therefore as tall as the limit allows, and whatever rows remain form a short last band. put_band follows every XShmPutImage with an XSync, so the next band is not written into memory the server is still reading. For the final band that wait repeats the XSync the present does after XCopyArea. I will count the bands first, as the ceiling of the frame's bytes over band_bytes, and give each band the ceiling of height over that count, clamped to at least one row. The band count never grows, the bands come out nearly equal, and the segment, which is probably sized by band rows, holds no more rows than a band needs. Passing a last flag into put_band lets it skip its sync. The exception is while m_attach_serial is set: the attach still has to be settled after a sync, so that path must keep its round trip. The non-shared path returns before any of this and does not change.

I am also raising band_bytes from 1 MiB to 2 MiB, which sends 1280 x 720 in two bands of 360 rows. The header comment and put_band's declaration need updating. The existing test's 800 x 400 frame is now under one band. It becomes 800 x 700, which is over the limit and splits into two bands of 350 rows, each under it. The test should pin the bottom-right pixel and the pixels across the seam inside the green bar.